The blit tests spend effort on checks that add little. One test pins the internal per-axis setup of the line drawer field by field, although the drawn pixels are what matters. The bottom-up plane fill test checks one more row than it needs. I want a leaner suite that still covers the behaviour users see, so it is cheaper to read and less tied to internals.

SetupPerAxis calls DrawLine_Setup directly. It asserts each output, such as xEnd, yEnd, twoDx, twoDy, xStep and yStep, for one sloped case, and xEnd, xStep and twoDy for the zero-length case. That ties the suite to the exact bookkeeping of the Bresenham setup. If the helper is refactored, the test has to be rewritten even when every line still draws the same pixels. The WorkedLines tests already check the visible result through LinePixels, including pixel counts such as 7 for LinePixels(2, 7). So I drop the setup test rather than rework it. I should check that the worked lines still cover a negative y step and a degenerate zero-length line. If one of those is missing, I would add it there as a drawn-pixel case, not go back to asserting the setup fields.

In BottomUpPlaneFillsUpwards, the loop checks that row 0 keeps its original value and that row 1 becomes 0x07E0. It also checks row 2. Row 0 staying unchanged while row 1 is filled already shows the upward direction, so the third row probably adds little. I keep the first two checks so the fill colour and the direction stay pinned. The other test files are being trimmed and merged in the same spirit, with no change to the code under test.